The call input's stream list misbehaves. Opening the call settings panel shows no playing streams until Refresh is pressed. Every refresh jumps the selection back to the first entry, so the stream the DJ chose is lost. A stream picked while the call input is off is silently not taken, and the DJ is not told. The list should fill when the panel opens and keep the chosen stream on refresh. A pick made while the input is off should wait for the input to be turned on, and the DJ should be told that it waits.

Today ButtonCallStreamsRefreshClick asks pulse::listSinkInputs for the sink inputs, throws a TKazaguruError if that fails, rebuilds the combo items and m_streamChoices, and always sets the item index to 0 (or -1 when the list is empty). Nothing fills the list when the settings panel opens. ButtonCallStreamPickClick adds the stream to m_picked, then only hands it to the feeder if one exists. With the input off, the pick is simply remembered and nobody hears about it. I will move the listing into a private listStreams(TAudioError*) that returns false on failure. Before clearing the list it saves the chosen stream's index, which is a stable sink-input id and not a row number, and afterwards it selects that stream again if it still plays. Refresh still throws on failure. A new ButtonCallSettingsClick ignores the failure, because opening a panel should not raise an error box. A sound server that does not answer leaves the list as it was.

For the pick, when !on() I record it and call a new showNotice callback with MSG_CALL_PICK_WHEN_ON, then return. The form must wire showNotice to its dialogs, and that text needs an entry in the messages. A test should open the settings and pick a stream while the input is off. It should check that the notice appears, that the stream stays on its own sink, and that a refresh keeps it chosen. After turning the input on, the stream should move to the call's sink while the other stream stays put, and a pick made while on should show no notice.